In the import confirmation dialog, if I type a width or height outside the allowed range and click Import while the cursor is still in the field, the typed value goes straight through. Then either nothing is imported or the picture is too large to open as a document. The import should instead use sizes held within the dialog's range.

Right now performImport takes choices() as it stands and hands it to app::performImport. A value typed past the range is only normalised when the field loses focus, and clicking the button leaves the focus where it is. So a width or height of 0, or one above the limit, reaches the import. A size of 0 probably makes app::performImport return nothing, and the dialog then rejects. An oversized one gives a picture too large to open.

I'll do what the new-canvas sheet does and clamp width and height to m_sizeModel's lower() and upper() just before the import. This is simpler than trying to force the field to commit its value, and it covers every path into performImport. The two sides are clamped separately, and the aspect lock is ignored here. The test imports a 16 by 16 picture with the lock off, sets width 300 and height 0, and clicks Import. It checks that a second window opens and that its image is 128 by 8, which are presumably the model's bounds.